The test sources don't follow the project's formatting rules. Line wrapping, operator placement at breaks, comment spacing and namespace-closing comments differ from what the formatter would produce. One example is the integer-parsing test table, which packs many rows onto each line. Running the formatter over the tree rewrites these files, so real changes end up mixed with layout noise. Please bring the tests into line with the configured style so the formatter becomes a no-op on them. This must not change any test's behaviour, test data, expected values or row names.

The integer-parsing data function builds a `rows` array of text/expected pairs, several pairs per physical line. It covers decimal, signed, hex with `0x` and `$`, the int32 limits, overflow, and a set of malformed inputs that map to `none`. The round-trip test compares `doc.toBytes()` against one long `QByteArray` literal split over adjacent string pieces. The opening of that `QCOMPARE` call is broken in a way the formatter doesn't produce. Other test files have similar drift: `} // namespace` spacing, `&&` placed at the start of wrapped lines instead of the end, short one-statement functions spread over several lines, and aligned trailing comments.

I'll apply the formatter's output rather than re-wrap by taste. For the `rows` initializer, the formatter's result is one pair per line, which also makes each case easy to scan. The byte literal moves to its own lines after `doc.toBytes(),`. Its string pieces stay split exactly where they were, so the concatenated bytes are identical.

The main risk is changing meaning while only meaning to change layout. Adjacent string literals must keep their boundaries: a split like `"Gr\xfc\xdf" "e ..."` in another file exists to end the hex escape, so the formatter may put the two pieces on separate lines but must not merge them. Escapes such as `"\u0663"` and the `int(-2147483648LL)` cast stay untouched. The row order also matters, because `QTest::newRow(text)` uses the text as the row name. Keeping that order keeps test output stable.

No production code needs to change. The test files need a look to confirm each one is fully formatter-clean, including the settings, tag and tools tests. For verification, the existing tests should pass unchanged and list the same data rows. Running the formatter a second time should produce no edits, which is the real guard against drift coming back.